Today each control is described in several separate places. The shortcut table in keyboard/shortcuts.h holds the keys. Form1 keeps its own list of tooltip texts. The help window keeps another list of what each key does, plus a hard-coded version string. If someone adds or renames a control, or changes its key, one of these lists can fall out of step without anyone noticing: a key with no help line, or a tooltip that names the wrong key. I want every control's caption, key, tooltip and help text to come from one place. The shortcut tests should check that the help lists every keyed control exactly once.

At present keyboard::shortcuts is a flat table. Each entry carries a control name, a Qt key string, a display name and an xkb code, and keyboard::shortcutFor looks an entry up by name. Form1 builds its QShortcuts from that table. It then walks a separate `tips` array to set tooltips, appending the key name when shortcutFor finds one. The help window has a lambda holding a third array of texts keyed by control name, and an unknown control silently becomes an empty string. So the same control is spelled out in three tables, and only the first one is authoritative for keys. That is the root of the drift.

My plan is to move everything into one control table in app/controltable.h. Each app::ControlSpec carries its name, caption, tooltip, help text and an app::Key holding sequence, name and xkbCode. Alongside it go app::controls() for all specs, app::shortcuts() for those with a key in help order, app::control(name) for lookup, and app::modes() for the exercises. I prefer this to keeping keyboard/shortcuts.h and bolting help strings onto it, because tooltips and help texts are app-level concerns, not keyboard ones. Captions like "Aide" and "Élèves" also belong with the control, not with its key. Some texts need substitution: a spoken name, or the other caption of a toggling button. Keeping those as %1/%2 in the spec avoids special cases in the callers.

In this test file, keyOf switches to app::control(control)->key.sequence. The count check compares the window's QShortcuts against app::shortcuts().size(). The piano test iterates ControlSpec pointers and reads spec->key, using sequence instead of key. The old include of keyboard/shortcuts.h goes. Form1 and the help window move to the new table in the same way. The help window also stops hard-coding its version and takes it from platform/version.h.

Edge cases are what the new test should pin down. app::shortcuts() must not yield null pointers. No control name may appear twice in it, since that would give a doubled help row and a doubled QShortcut. Every listed spec must have a non-null help text, which replaces the old lambda's silent empty fallback. The converse matters as much: a control with a non-null key.sequence must appear in shortcuts() exactly once, and a control without one must not appear at all. Otherwise a keyed control could exist that the help never mentions, or a keyless one could be turned into a QShortcut with an empty sequence. I use a std::set<std::string> of names, with insert().second for the duplicate check and count() for the membership comparison against controls().

The existing checks still apply unchanged in substance. Every tooltip shows its key, no key repeats, and shortcuts use WindowShortcut. The shortcuts must also stay off the piano keys by xkb code. These now exercise the single table, so a key change in one spec is checked by all of them at once.